The receiver simulator can only break its outgoing frames in three ways: it drops them, sends them with a bad checksum, or splits them into clean pieces. Real lines also lose a frame's leading DLE, its closing DLE or its ETX. They also bring wrong size bytes and stray DLEs inside the data, and they cut frames in half, with the rest arriving late or never. The host's framing and NAK handling goes untested against all of these. We need the simulator to inject these breakages on demand. It should also report which frames it damaged and when, when the host sent its NAKs, and which host packets it refused. The link tests can then measure whether the host NAKs damaged frames promptly.

Today `fault()` takes a `Fault` of Drop, Corrupt or Split, an L001 id (-1 for any but ACK and NAK) and an nth, and stores them in `faults_`. The doc comment says a resend after a NAK goes out clean. Nothing records which frames reached the host damaged or when. Nothing records when the host wrote its NAKs either, so a test cannot pair a damaged frame with the NAK that answered it.

I'll add LoseStart, LoseEnd, NoEtx, LongSize, DleInside, CutLate and NoEnd to the existing enum. I'm keeping the one nth-frame fault mechanism instead of bolting on a separate broken-frame API, because the selection by id and count is exactly what these need. CutLate needs to know when the rest of the frame arrives, so `fault()` gets a `late` argument defaulting to 0.2 seconds. The fault record stores it, and existing callers stay unchanged. A private `queue_broken` builds the broken bytes from the clean frame. LongSize adds 40 to the size byte. DleInside starts at the middle and steps past any byte that belongs to, or borders, a doubled DLE, so the frame really falls apart in two rather than gaining an escaped DLE. CutLate and NoEnd both queue the first half; CutLate also queues the second half `late` seconds later.

For reporting, `damaged_frames()` returns the time the last byte of each damaged frame reached the host. For a cut frame that means the last byte before the cut. Drop and Split do not count. Line noise that changes the bytes counts as damage. A Corrupt frame also counts, even though it leaves `queue_write` unchanged, because its bad checksum is built before the line sees it. So I keep the frames a Corrupt fault made in `corrupted_` and match them when they are written. `host_nak_times()` scans the host's raw writes, logged with their times in `on_bytes`, for the exact NAK frame. `refused_packets()` lists what `refuse_every` NAKed. All three getters take the mutex, like the others.

The table test should count damaged frames and host NAKs, and mark a damaged frame "late" when the host's first NAK after it comes later than an answer's quiet time allows, or never comes. The tests need to pin three things: each fault kind yields exactly one damaged entry, a CutLate rest arrives after `late`, and a NAK-triggered resend is clean. The upload signature helper also needs to cover every data id, so all broken-frame runs compare records the same way.